The code across the project is laid out by hand, and the style varies from file to file. Lambdas open their brace on a new line in some places and on the same line in others. Short member functions are column-aligned with runs of spaces. Long parameter lists are wrapped wherever each author felt like it. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent, automatically applied layout everywhere, including tests and headers, with no change in behaviour.

This file holds the XML helpers: the identifier-character check and its lookup table, the NestingScan class, and the CXml getters. It shows the same drift as the rest of the codebase. The lambda that fills asciiIdentifierChars opens its brace on its own line. The NestingScan constructor is a one-liner. The Step enum is squeezed onto one line. getString breaks its parameters early, and isAsciiIdentifierChar breaks its condition at a point chosen by taste. None of this is wrong, but it is inconsistent with the other files, which are being reflowed the same way at the same time.

I am applying one formatter configuration across the project rather than tidying each file by hand. A formatter settles the rules once and keeps them settled. By the output the other files need, the rules are these: lines wrap at about 120 columns, and a lambda's brace stays on the opening line. Enums go one value per line. Constructor initialisers go on their own line. Short functions lose their aligned padding. Ternary chains align on the operator. Trailing comments get a fixed gap. Include order also changes, so I need to check that the test file still compiles with its own header first.

Everything must stay behaviour-neutral. The boolean expression in isAsciiIdentifierChar keeps its operands and only moves the line break. The Step enumerators keep their order. No tokens change anywhere, except that one long string literal in the engine tests is split into two adjacent literals, which join into the same string. So no new test is needed. The existing engine and editor tests should pass unchanged, and that is the check that nothing but layout moved.